The disc's top-level launcher still points at tavelo\windows\tavelo.exe, but the Windows menu program and its libraries now live one folder deeper, in tavelo\windows\bin\. Starting the disc through AutoPlay or a double-click should again open the menu program from its new location.

The launcher starts the program named by kProgram, a path relative to the disc's top folder, which it makes the current folder. Right now kProgram is tavelo\windows\tavelo.exe. Once the Windows build sits under tavelo\windows\bin\, that path points at nothing and the launcher would probably end in Fail with a not-found error. The header comment names the same folder, so it would mislead anyone reading it too.

The smallest fix is to change that one constant and the comment to tavelo\windows\bin\. I keep the current folder as the disc's top folder. A relative path resolved from there stays correct whatever drive letter the disc gets. Other files probably change as well, such as the disc layout or build step that puts the files into bin; those still need checking so the path matches. A test should build the disc image and confirm that both AutoPlay and a double-click start the menu program, with the current folder set to the disc's top folder.